When an activity definition file has a misspelled or misplaced key, such as a typo in an option name or a key put under the wrong section, the drag-and-drop activity ignores it without a word. The author then sees the activity behave wrongly and gets no clue why. The activity should log a warning for every key it does not understand. It should do this in its own section, in each basket section and in each object section.

Today the drag activity's Init reads the keys it needs from its own section: "Random", the "Posicion*" and "Cesta*" families, and the hit and miss sounds under "Acierto"/"AudioAcierto" and "Fallo"/"AudioFallo". CrearControles builds CESTA sections and reads "HotArea(0)" and "PosOk*" from them. Repartir collects the object sections that carry a "Cesta" value. Any other key in these sections is never looked at, so a typo goes unnoticed. The other activities get a shared check that compares a section's keys with what the image controller, scripts and the activity itself read. I use the same check here. In each place I list only what this activity reads itself. A trailing "*" marks a prefix.

The activity's own section is also where scripts are compiled from, so I pass the flag that accepts script keys there. Basket and object sections only get their own keys. The base image keys are probably accepted by the helper already. The object check runs only for sections that pass the existing "Cesta" test, after they are added. A test should pin three things down. An unknown key in the activity section, in a basket or in an object logs exactly one warning. Keys that are known in different letter case log nothing. Prefixed keys such as "Posicion1" or "PosOk3" log nothing.